The clipboard's bitmap checks each work out for themselves where a pasted bitmap's pixel data begins, and they do not all agree. The fit check, the acceptability check and the pixel reader each decode the header and compute the offset past the masks and colour table separately. A block that states more than 256 colours is also accepted, although the system's conversion reads at most 256. I want every path to read the header once, the same way and in 64 bits. Blocks stating more than 256 colours should be refused. Pasting must work as before for ordinary bitmaps.

Today ClipDibFits, ClipDibAcceptable and ClipDibToPixels each read the header fields with LoadU32Le and hand-assembled 16-bit loads, then compute the start of the pixel data. ClipDibFits counts the masks after a 40-byte header for compressions 3 and 6, and a table of colorsUsed entries, or 1 << bits for bits from 1 to 8. ClipDibAcceptable repeats that sum with a subtly different condition: it uses bits <= 8, so a header with zero bits gets one table entry there and none in ClipDibFits. ClipDibToPixels skips the masks and takes headerBytes plus colorsUsed * 4. That is harmless only because it requires a V5-sized header and 32 bits. Three copies of one rule that already drift is the real problem.

The second problem is the size of the table. The header's colorsUsed is taken at face value, so a block can claim any number of colours. The system converts clipboard bitmaps between formats trusting the header, and its conversion reads at most 256 colours of the table. With more stated, it would look for the rows somewhere other than where the stated table ends. So the block I validated would not be the block the system reads, and such blocks have to be refused in ClipDibFits.

My plan is a small header record filled by a single read function: headerBytes, width, the stored signed height, its magnitude as u64, planes, bits, compression, the stated image size, colorsUsed, and dataAt. I will compute dataAt through ImageDibDataOffset, which I want to be the one definition of where a DIB's data starts, instead of writing the sum a fourth time. Keeping the width and stored height as i64 read from i32 means a height of INT_MIN negates without overflow and has a magnitude like any other. I prefer a struct over a helper that returns only the offset because all three callers need most of the fields, and re-reading them is how the copies drifted.

With that, ClipDibFits rejects colorsUsed > 256 and dataAt > blockSize together with the existing header checks. For uncompressed data it still demands every declared row, height <= room / stride. It also still takes the stated size for run-length, JPEG and PNG. Because ClipDibFits now guarantees dataAt <= blockSize, ClipDibAcceptable can use blockSize - dataAt directly rather than guarding against underflow. It passes dataAt to ImageBitmapDataCovers. ClipDibToPixels takes its rows from block + dataAt and picks the row order from the sign of the stored height. I will rewrite the comments to say why uncompressed rows must all be present and why the 256 limit exists.

There is a second, forced change. The byte-order helpers have moved out of the shared reader header into byte_order_p.h under new names. This file must read with Le32 and Le16 and write the DIBV5 it produces with StoreLe32. That part of ClipFillDibV5 only changes names; the header it writes stays byte for byte the same.

Tests should pin down several cases. A block stating 256 colours with enough room still fits, and one stating 257 is refused. A 40-byte header with BI_BITFIELDS places the data after 12 bytes of masks, and ClipDibFits and ClipDibAcceptable agree on that, while ClipDibToPixels refuses a header shorter than V5. A height of INT_MIN is read as a large magnitude and refused for lack of room, not mishandled. A top-down and a bottom-up V5 block with a nonzero colorsUsed both come back with the right pixels in the right order. A block whose table runs past its end is refused before anything subtracts from blockSize. A round trip through ClipFillDibV5 and ClipDibToPixels should still return the original pixels.